The dead-time search behind `deadtime` cannot be interrupted. On long records with many candidate delays it runs to completion however long that takes, and callers have no way to abandon it. It should stop promptly when the caller cancels, and existing callers should keep working unchanged.

Today `deadtime` takes the data, the output selection, a `RandomSource` and a `WarningSink`. For each output it hands every candidate delay to `score_candidates`, which fits a sliced ARX model per candidate and then simulates the candidates a few at a time. Nothing inside these loops can be stopped from outside, so the heavy work is out of the caller's reach. The reduction path (`pairtrim`, `slimfit`, `outerrfit`) is being given the same ability, so I follow its pattern: a `const Cancellation&` parameter that defaults to `Cancellation::never()`. The default keeps existing call sites compiling and behaving as before.

The polls go once per candidate estimate and once per simulation group, because those are the expensive units. A cancellation therefore lands between pieces of work, never in the middle of one. Any other callers of `score_candidates` still need a look to confirm they pass the token through. A test should check two things: a pre-cancelled token stops `deadtime`, and the never-cancel default gives the same scores as before.